Several test files each carry their own copy of the same small helpers. These include a function that renders a lavfi expression to a file with ffmpeg, one that lists every file below a folder, one that empties or makes a folder, and one that writes a dummy non-audio file. The copies have already drifted. One warns on ffmpeg failure and another just wraps the call in QVERIFY, and their names are generic enough to clash with fixture functions. I want a single shared version of each, so that every test makes files the same way and reports failures the same way.

In this conversion test file there is a local `make` in an anonymous namespace. It takes a dir, a name, a lavfi source and output args, runs ffmpeg with "-v error -y -f lavfi -i source", and returns the path or an empty string after a qWarning. The shared fixtures already have a `make` with a different signature for sine and noise files. That fixture builds the same ffmpeg command inline, with "-ac" and "-map_metadata -1" in front of the output args. So the lavfi-to-file step is written twice, and the two overloads are named `make` in different scopes, which is confusing to read. Other tests call `fixtures::run("ffmpeg", ...)` by hand, without "-y" and without the warning.

I'll add one fixture function for the general case, `makeFrom(dir, name, lavfi, outputArgs = {})`. It returns the path or empty, and on failure it logs "ffmpeg failed for" along with the path and the stderr. The fixture `make` then becomes a thin call to it with its channel and metadata args prepended, so its behaviour stays the same. I'm giving it a different name instead of another `make` overload: an overload taking (QString, QString, QString, QStringList) sits too close to the existing one, which takes a double third. In this file I replace the local helper with `using fixtures::makeFrom;` and rename its three call sites. Argument order and meaning stay as they are, so only the name and indentation change.

The other duplicates move into the fixtures too. `filesBelow` comes from two test files, `touch` from the library test, and a `freshDir` that removes the folder recursively and remakes it comes from both the library and CLI tests. `writeFile` should create the parent folder itself, because `touch` used to do that before writing. The local `dir()` and `freshDir()` members stay, but now only join `tmp_` and forward. The damaged-inputs video and the replay-gain sources switch to `makeFrom`. Because `makeFrom` passes "-y", reruns into an existing folder overwrite instead of failing. The gain test should check that each returned path is non-empty, since the QVERIFY around `run` goes away.

No new tests are needed. These are test helpers, and the existing suites exercise every path. What has to hold is that they build and pass unchanged, and that a failing ffmpeg call still shows up as an empty path plus the warning, not as a silent pass.